When a record is open for editing and another device changes that same record, saving the edit discards the other device's changes. Today the save rewrites every field of the stored record from the entry screen, so a remark fixed on one device comes back wrong if a different field was edited somewhere else. The edit should be merged into the record as it is stored at save time: only the fields the user actually changed on this screen are written, and other fields keep whatever they hold. Untouched photos should not be written again.

Right now updateARecordWithCompletion always writes the photo through storePhoto first. Inside actionUpdateRecord it then calls fillRecord on the stored record, and fillRecord copies everything the display shows onto it: date, amount, expression, direction, remark, category, day string, account name and the photo. The update gets the stored version, but it ignores that version's contents, so it behaves like a blind overwrite. If sync brought in a newer remark or category from another device while the editor was open, the save puts back whatever the screen held when it loaded.

To merge, I need to know which fields the user touched. The screen alone can't tell me, so I'll record what the display showed when editing began and compare against that at save time. I'll split the field-reading half of fillRecord into readDisplay, which fills a record from the screen's values without the photo. Then captureBaseline copies cellRecord_ and runs readDisplay over the copy. It also keeps the screen image's cacheKey, since the photo can't be compared as a field. I compare display against a baseline built the same way, not display against cellRecord_ directly. Otherwise, normalisation in readDisplay, such as deriving dayStr and createdTime from recordDate(), could look like an edit even when the user did nothing.

The comparison gives one flag per group of fields that belong together. Amount covers number and expression. Category covers the category model's primaryID and categoryTitle. Date covers createdTime and dayStr. Direction and remark are single fields, and photo is a cacheKey mismatch. In the save closure, each set flag copies only its own fields onto stored. If stored has no account name, it gets the same fallback fillRecord uses. When the photo is unchanged I skip storePhoto completely, so no file is written and no asset is deleted. When it changed and the result is "no photo", I delete the files under stored.md5 and clear firstImageAsset. If there is no baseline or no screen, every flag is set, so the save falls back to today's full overwrite instead of silently dropping the edit.

The same comparison gives a cheap hasEdits(). The keep-accounts controller needs it when its change monitor reports that the edited record changed underneath it. With no edits, it can reload the newer stored version into the screen and capture a fresh baseline. With edits, it keeps the user's typing and lets the save merge. The controller also has to call captureBaseline right after setCellRecord loads the content and sets the record date, or the baseline would hold stale values. The header needs the new declarations: baseline_, baselineImage_, the Touched struct, readDisplay, captureBaseline and hasEdits. fillRecord stays for the new-record path, which probably still wants every field written, and it now calls readDisplay.

One edge case: cacheKey changes whenever the screen gets a new QImage. Reloading the same picture would then count as a photo edit. The cost is only a redundant rewrite, so I accept it.

Tests should open a record and change its amount in the store behind the editor's back. Then edit only the remark and save: the stored amount must keep the other device's value and the remark must be the new one. Saving with no changes should not call storePhoto or touch the photo files. Clearing the photo should delete its files, and changing the date should update dayStr along with createdTime. Without a captured baseline, an update should still write every field.